Flat speed buttons lay out their glyph and caption wrongly when one of them is missing, because a missing item can come in with a negative size and still take room. Disabled captions also render antialiased, which blurs the embossed look. Missing parts should take no room, and disabled text should be sharp.

PlaceGlyphAndCaption takes the glyph and text sizes as given and uses them, along with margin and spacing, to place both within the content area. A missing glyph or an empty caption can probably arrive as an invalid QSize, which has negative dimensions. A negative width or height then pulls the other element off centre or shifts the offsets. I clamp both sizes to zero at entry with expandedTo(QSize(0, 0)). That keeps every layout branch, horizontal or not, correct without guarding each use. Whether the spacing should still be added when one element is absent is a separate question, and I still need to check it.

In paintEvent, the disabled state draws the caption twice: white offset one pixel right and down, then grey in place. Antialiasing smears that edge, so for this path only I set a font copy with QFont::NoAntialias on the painter. Tests should cover placement with an empty glyph or caption and confirm the remaining item stays centred.